The `show` command prints every job field except whether backup versions are kept and which keep rules apply. Users can set these with `set --versions` and the keep options, but they cannot check them afterwards without reading the raw job file. `show` should also print a yes/no line for kept versions and a readable Chinese summary of the keep rules, or "全部保留" when no rules are set.

`Show` prints the job fields one per line: name, folders, next time, interval, filter, mode, comparison and exclude flag. It stops after 排除檔案類型 and never reports `job.Versions` or `job.Keep`. Those values are stored after the seventeen fields, as an existing test already checks against the raw file. I will add two lines after the exclude line. The first reuses `YesNo` for Versions. The second comes from a helper that walks the rules in option order: last, days, weeks, months, years, free GB. It writes a phrase for each rule that is set, joins them with 、, and falls back to 全部保留 when none is set. A table of prefix and suffix pairs keeps the wording in one place and avoids six near-identical branches. A rule that is present with value 0, such as years 0, still prints, because the check is on the optional being set, not on its value.

The tests should pin the exact wording and order. The versions test already turns versions on with days 14, weeks 8, months 12, years 0 and free 5. It should assert the full two-line block, which also covers the zero case. The plain `show` test should expect 保留備份版本：否 and 保留規則：全部保留 for a job that has no rules. The JSON output probably needs a separate look.